A trace read without its header line, or through any other route than the usual one, loses track of which outgoing datagrams are the proxy's own probe and delay packets (the ones beginning "KVRA "). Those records come back unmarked, so later summaries count them as ordinary traffic. A probe datagram should be recognised as one wherever its line sits in the file, whatever else is wrong with the file.

Today `parseTrace` decides `record.probe` in one spot only: the branch where `parseDataLine` returned no problem. There it checks direction 'o', `length <= MaxProbeBytes` and at least 5 recorded bytes, then decodes the first five hex bytes and compares them with "KVRA ". Records that reach `trace.records` through another route, probably the path that still reads data lines when the head is missing, never get the flag. Patching each route separately would leave the same gap open for the next one. So I move the decision into `parseDataLine`, right after it fills in `hexOffset`, `recordedBytes` and `line`. Every record then carries the flag however it is pushed, and the old check in `parseTrace` goes away. I name the prefix `ProbeHead` next to the other header constants. I compare byte by byte with `hexValue` on the digits at `p`, which saves building a decoded buffer. The `recordedBytes >= ProbeHead.size()` guard keeps the reads inside the digits. The direction and length conditions stay as they are.

For the test, the "missing head still read" row should use an outgoing line whose payload starts with the probe bytes. Then, for every row, each record's `probe` should equal an independent check: direction 'o', a small length, and recorded content beginning with "KVRA ". That pins the flag down on every path, not just the clean one.